The package-ticket sale dialog and its sale logic each carry their own copy of the shared money side of a sale. That side covers the cash-account list, the payment, subject, summary, date and bill fields, record preparation, and the account posting. Other ticket sale screens need the same behaviour. It should live in one shared place so every sale screen looks and posts the same, without copying.

Today this header defines SaleField, the enum of inputs a refusal points focus at, and CashAccount, the account id and name pair for the dialog's list. TicketSale.cpp queries CW_Account itself, builds the record with its own GetBillNo call, and assembles an AccountMovement by hand. The dialog builds the account, payment, subject, summary, date and bill widgets with local helpers. None of that is specific to package tickets. I move SaleField and CashAccount into a shared customer/SalePosting.h and include it here, so TicketTotal and the confirm result still compile and existing users of this header keep seeing both types. I do not keep the local types, since other sales need them too.

TicketSale then forwards to cashAccounts, prepareSaleRecord and a shared SaleCheck. The dialog derives from TicketSaleDialog and calls placeMoneyFields. Behaviour must not change. Tests should pin down several things. Accounts still come ordered by AccountID, and the first one is the default. The refusal messages and their fields stay the same. A refund still moves the account out by the absolute amount. The test helpers now seed an A01 account.